Several statements in the saved-connections code no longer match what our formatter produces. Some `throw ERegistryException(...)` lines with a Czech message run past the column limit, and the `WriteLog` warning for an unreadable password is broken at a point the formatter would not choose. Other sources and tests have the same drift. I want this file laid out exactly as the formatter lays it out, with no change in behaviour or message text, so that formatting checks are clean and later diffs only show real changes.

Right now `ReadPassword` logs an unreadable password with `WriteLog(mtWrn, ...)`. The first part of the concatenated message sits on the same line as `mtWrn`, and the rest continues on the next line. `ReadConnections` and `WriteConnections` each throw `ERegistryException` when `Registry.OpenKey(EntryKey(Position), true)` fails. The whole throw, including `QStringLiteral("Klíč %1 nelze otevřít.").arg(EntryKey(Position))`, is on one long line. The same holds for the "Heslo připojení %1 nelze uložit." throw in the rollback branch after `Secrets.Write` fails. These lines are probably over the column limit, and the formatter wraps them differently.

The fix is purely a reflow to match the formatter's output. Each over-long throw breaks right after `ERegistryException(`, with the whole `QStringLiteral(...).arg(...)` expression on the next line. The `WriteLog` call breaks after `mtWrn,`, so the message expression starts on its own line and its `+` continuation follows. I am not rewording messages, pulling them into variables or restructuring the calls. Each of those would change more than layout and would make the reflow harder to review. I leave the conditions, the order of the rollback loop over `Kept`, and the string literals byte-for-byte alone. The Czech text is user-visible and may be matched elsewhere.

Other files need the same treatment so the tree is consistent. The secret-file `::open` call, the keychain error log, and several test assertions and case tables all get rewrapped. No tests are needed for this file beyond the existing saved-connection tests still passing. Those include the one that expects `ERegistryException` when a password cannot be kept. Running the formatter over the file afterwards should leave it untouched. That is the real check that the layout matches.